The sample program folder builder, make_sample_home, now needs to be told which layout file to use, but this test helper still passes only the target folder. The sample home it prepares should be built from the repository's e-format.DLF sample layout, as the other tests do.

prepareSampleHome starts make_sample_home from QUILLORY_BUILD_DIR with QUILLORY_HOME set to the folder. It passes the folder as the only argument. It then waits up to 120000 ms and accepts only a normal exit with code 0. The tool now probably expects the layout path as a second argument. With just the folder it would likely fail or build a different home, so the helper would return false and every test relying on it would stop early.

I will pass the layout as the second argument, written as QUILLORY_TEST_DATA "/../../samples/e-format.DLF". This matches what the slip-printing and batch-argument tests pass, so all callers build the same home. I could make the tool find the layout itself, but naming it explicitly keeps the tests independent of where the tool looks. The ".." path is not cleaned, so the tool should resolve it itself, and that still needs a check. A test should confirm that prepareSampleHome returns true and that the prepared home works for the tests that use it.